The main window offers no working way to export drawings. Users want to export the current drawings from the main window into the session's 导出文件 (export files) folder, with any failure reported to them, so that drawings can be handed on.

The Tmainfm constructor wires its features in turn: reports, closing, legacy import, then the 3D view, maintenance and bill edits. Nothing in that sequence hooks up drawing export, so the window has nothing behind it. I prefer not to add another wireX member to Tmainfm. The export needs only three things: the window to attach to, the session's export folder, and prompts_ for messages. So I am putting it in its own ui/main_drawings module as a free function, wireDrawingExports, called with *this, session_.path("导出文件") and prompts_. That keeps the window class from growing and keeps the wider session away from the export code.

I am placing the call after wireLegacyImport and before wireView3D, so it sits with the other action wiring. The export code still has to handle a write failure and report it through prompts instead of failing silently. The writeWholeOrProblem helper elsewhere probably fits that need, but I still have to check. A test should pin down two things: the output lands in the session's 导出文件 path, and a write that cannot complete produces a message rather than a partial file.